The driver unit tests take their factory-argument helpers (ArgList, argsWith) from a separate UnitSupport header, even though they already include TestHost for all their other shared helpers. Move these helpers into TestHost so the tests depend on a single support header.

The PsuSlot test pulls in UnitSupport.h only for UnitSupport::ArgList and UnitSupport::argsWith. makeSlot uses them to build Drivers::FactoryArgs and then sets driverArgs["psuId"] when psuId is non-null. TestHost.h is already included there, and it supplies ScriptedGpio and the other fakes. Splitting helpers across two headers gives no benefit. So I am putting ArgList and an inline argsWith into the TestHost namespace, with <initializer_list> and <utility> included, and dropping the UnitSupport include.

The other driver tests need the same edits. The Pmbus and LED CPLD tests switch their using-declarations and calls to TestHost. The FormatFdl, TMP75 and topology tests only lose the include. It is probably safe to delete UnitSupport.h after that, but I still need to grep for any remaining users first. Behaviour does not change: argsWith still fills driverArgs from the list. The existing tests are enough to confirm that nothing shifts.